When Enter in one of the monitor's numeric edits is refused, the edit keeps showing the text the user typed. This happens when the page is not read yet, the text is bad, the value is out of range, writes are off, or the value was typed while another controller was selected. The panel then looks as if the controller holds a value it never got. After a refusal, the edit should show again the text the program last put in it, or be empty if the program never put any. This must work for every edit, including those with no typed-length limit.

Today the only memory of what the program showed in an edit sits inside the `TypedLengthLimit` validator, as `shown_`. `ApplyOne` updates it only when the edit already has a limit. When a limit is created, it copies whatever `edit->text()` holds at that moment. So an edit without a length limit remembers nothing, and there is no reliable way to put the program's text back after a refused write. Building a restore on top of the validator would leave unlimited edits out. Creating a limit for every edit just to hold the text would be a side effect.

I want to store the shown text on the edit itself, as a dynamic property that `ApplyOne` sets whenever it applies a text to a `QLineEdit`. The validator then reads the property from its parent, which is the edit it was constructed with. That gives one source for both the validator and a new free function, `RestoreShownText`, declared in the header with a forward-declared `QLineEdit`. It puts the property's text back into the edit. This also drops the copy-at-creation step, so `shown_` and `SetShown` go away.

An edge case to note: a limit created on an edit whose text was never set through `ApplyOne` now compares input with an empty string rather than the edit's current text. Only program-applied text counts as shown. On the caller's side, `RangeHiKeyPress` in the writes layer returns false when nothing was queued, and the form restores the edit then, and also when the value was typed for another controller. Tests should pin down three things. A refused Enter brings back the shown text. A typed-length limit still accepts an over-long text that the program showed. An edit that was never shown anything restores to empty.